With word wrap off, a line longer than 8 KB is not shown as one line. It is broken into rows of at most 8 KB each, stacked on top of each other as if word wrap were on. This looks wrong, and Up/Down, Home/End and clicks all behave as if those rows were separate lines. Without word wrap, a line should be a single row however long it is, scrolled sideways, and only the stretch in view should be laid out. The caret, clicks, vertical movement, Home/End and the horizontal scroll range should all treat it as one row. A position's x along such a line should be exact.

Today a long line is cut into parts, and without wrap each part becomes its own row. `firstRow(k)` returns k, `rows()` returns `count()`, and `partAtRow` maps a row number straight to a part. `rowsOf` answers 1 without a layout only when the line is short. Otherwise it lays the line out. So what the user sees and what the cursor logic assumes are the stacking of parts. The header comment even documents this as intended. The parts themselves are fine, because they keep layout cost bounded. What has to go is the stacking. Without wrap, parts should stand side by side in one row, and each part should start where the widths of the parts before it add up to.

The hard part is knowing those starts without laying out every part before the one in view. That would undo the point of splitting. My plan is to measure each part cheaply from per-character advances, with a table built from the style, kept in 1/64-pixel fixed point, and owned by `Impl`. The table is dropped when the style changes, together with the per-line starts. That is why `ensureStyle` should forget the layout and not just the rows. Once a part is actually laid out, its layout's own width replaces the estimate. When that happens, any starts derived past the composition are truncated.

Tabs complicate the estimate. Where a tab lands depends on where the part begins on the tab grid, so a width alone is not enough. I need a width type that can continue from a given start with the tab stop. A part containing a Tab also has to be laid out with its grid origin. The composition widens its part, so starts after it can't come from the stored line starts. I'll keep a separate vector that begins from the composed layout's width. To find the part under x, I'll gallop over the starts so that widths are summed only about as far as x, not across the whole line.

The horizontal scroll range needs the line's width before most of it is measured. I'll estimate the rest at a half-width cell per byte and keep that figure with the line, so a better figure replaces it as more is measured. The figure becomes exact once the last part is measured. The widest line goes into the range through the part index. The range is clamped, since a line of hundreds of megabytes would overflow an int. `noteWidth` splits off a `queueScrollBars` so these updates share the deferred apply.

Callers change too. `locate` should compute the x in the line's row, adding the part's start to `cursorToX`. `pointOf`, the caret drawing and `ensureCaretVisible` then use that x. Hit testing uses `partAtX` and subtracts the part's start. `rowStep` without wrap moves straight to the neighbouring line and picks the part under `goalX`. `homeEnd` goes to the line's start or end. `isLastRow` is always true, and `atRowEnd` has no meaning, because there is one row. `drawLine` draws only the parts the clip spans, offsetting each by its start, so `drawPart` takes a fractional x0. I considered laying out every part to get exact widths, but that is the cost the parts exist to avoid.

Tests should check the following. `pixelPosOf` x increases smoothly across an 8 KB boundary and equals `caretPixelPos`. A click far along a long line lands on the right byte. A Tab just after a part boundary still aligns to the 8-cell grid. Up/Down keep the goal column between long lines, and Home/End reach the whole line's ends. The scroll range grows to the exact width once the end is shown. A composition in a middle part shifts the parts after it.